The file list shows only the local paths of the files we add. It does not say what becomes of each one in the image. A file can be renamed there, or left out because an earlier entry already covers it, or for some other reason. Today the user only learns this afterwards, from a message that names a limited number of files. We want the list to show, on every row, where that file goes in the image and why if it is left out. Removing several selected rows at once should also work, not just one.

Right now FileListModel is a QAbstractListModel over a QStringList of display texts. It has one "File(s)" column, Append takes strings, RemoveAt drops a single row, and Swap exchanges two texts. The view emits RemoveRequested with the one row from SelectedRow. That means nothing in the list knows what the image plan decides for each file. The window has to work it out separately and report refusals in a message, with RefusalReason guessing the cause from the path. A plain list of strings also cannot carry the local path as raw bytes, which matters for names that are not UTF-8.

I'm turning the model into a QAbstractTableModel over a vector of ListedFile from image_plan.h, with two columns. Column 0 shows the path, converted for display with FromNativePath. Column 1, "In image", shows the plan's Placement for that row. A kIn file shows its image path. A renamed file and one listed before each show the image path plus a short note in brackets. A left-out file shows "left out: " and the reason. Any fate other than kIn is also set in italics so it stands out. Paths and InImage are kept as accessors that return the column texts, which is probably what tests and the window compare against.

The plan is computed outside the model and pushed in through ShowPlan, so plan_ can lag behind files_. Rows past plan_.size() just show an empty second column until the next plan arrives. To trigger that recomputation, the model emits FilesChanged after every append, removal, clear or swap. I'm choosing this over having the model compute the plan itself, because the plan depends on the writer's state, and the window owns the writer. Remove takes rows in any order, so the implementation has to sort them and remove from the bottom up. Otherwise earlier removals shift the indices of later ones. The view's SelectedRows has to return every selected row, and a double-click still removes just the one row.

Elsewhere, Form1 has to change too. ListedFiles now returns by value. ItemInList now takes a std::string local path. The window wires FilesChanged to replanning and drops the refusal-message machinery. Tests should pin down:
- the exact "In image" texts for each fate, including italics only on marked rows;
- an empty second column while the plan is short;
- multi-row removal given in unsorted order;
- FilesChanged firing once per operation.